Reading ARSO's meteorological files costs too much on every refresh. Each record's values are all decoded and copied up front, even ones nobody asks for. Reading should be cheaper, while every value a caller asks for stays the same: trimmed, with double encoding undone, and empty when absent.

Today ReadMetData walks every child of each metData record. It runs UndoDoubleEncoding on each child's text and stores the result in a QHash, and Value only trims the stored text. Most of those children are probably never read, and each repair builds its codecs anew. I would rather have TMetData keep its record element and repair the text only when Value asks for it. The element probably depends on its document's storage, so each record also holds the document through a shared_ptr, and copying records stays cheap. The header then needs XmlDocument.h and <memory>.

Two edge cases change. Trimming now happens before the repair; since QString::trimmed also strips non-ASCII whitespace such as U+00A0, which Latin-2 gives for byte 0xA0 (the second byte of "Š"), that is not always equivalent. With duplicate child names, FirstChild gives the first value where the hash kept the last. I still need to check that a null element gives empty text. Tests should pin down repaired, plain, empty and absent values, and records that outlive the input bytes.